The device-network dialogs (the advanced time-out dialog, the network configuration grid and the device picker) live in the shell module, bundled into catch-all headers. They belong with the devices and plugins code they serve. Move them there, into those modules' namespaces, so the shell only wires them up and each module owns its own UI.

Today the main window includes the shell headers form_select_device.h, forms_network.h and small_dialogs.h. forms_network.h holds both TFormAdvance and TFormConfigure in qg::shell, along with a local F1-shortcut helper. I am moving TFormAdvance and TFormConfigure into qg::devices and TFormSelectDevice into qg::plugins, one header per form, and splitting the small dialogs into their own shell headers: about, cfg, progress, tit and splash. The moved configure form still needs Program and Q from the shell. Pulling those in with using-declarations is cleaner than qualifying every use.

In the main window I replace the old includes with the new per-form ones and qualify the three constructions in CreateDialogs. The header's forward declarations move into the right namespaces, and the accessor and member types change with them. The configure form's F1 help shortcut must survive the move, probably through a shared shell dialog-layout helper. That needs a look. The window tests also need the new includes and devices::TFormConfigure in their helpers. They should still show that settings load, that the grid refuses duplicate labels, and that OK writes the settings file while Cancel leaves it unchanged.